When a controller never stopped sending, an earlier run can leave a recovery copy of gigabytes. At start-up the program still reads the whole file to count its lines before offering it, so the offer can take a long time. Only the first part of such a copy, as much as one download may bring, can ever be loaded anyway. The offer of a copy of any size should come quickly, read no further than that first part, show the file's real size, and never mark a cut-off copy as complete.

Today `survey` reads the copy in `kPieceBytes` pieces until the file runs out. It counts whole lines into `found.count` and `found.bytes` the whole way. Then it seeks to the last line's start and checks it against `ControllerWire::kEndOfDownload` to set `complete`. The work is bounded in memory but not in time, so a gigabyte file is read in full at start-up. Meanwhile `RecoveryCopy::load` only ever takes `LinkState::kMaxBytes`, because `KeepDownload::offerLeftovers` passes that limit. So the offer counts lines that can never be loaded.

I will give `Found` a `size` field, filled from the file info in `leftovers()`. `survey` will stop at `min(size, kMaxBytes)`, and each read asks for at most what remains of that part. `count` and `bytes` then describe only the lines offered. When the part is shorter than the file, I log how many bytes are offered and skip the end-of-download check. A cut copy's last line is not the file's last line, so calling it complete would be wrong. `LeftoverCopy` should get `copy.size` rather than `copy.bytes`, so the reviewer sees how big the file really is.

I could keep reading to the end and simply not load the rest. That brings back the slow start-up I want gone. I could also truncate the file on disk, but a copy the user picks "Later" for should stay as it is. The edge cases matter here. A file exactly at the limit still gets its completeness check, because part is not less than size. A line that straddles the limit is not counted, since only whole lines count. The loaded part must then agree with `count`.

The test will write a copy past `kMaxBytes`. It has the header lines, repeated record blocks, and then the final line, so it would be complete if read whole. With a fifth "Later" choice, I check four things. The copy is not complete, and its `lines` equals what `load()` returns. Its loaded byte count is within `kMaxBytes` but above `kMaxBytes` minus one record block. Its `bytes` equals the file size. Four recovery files should remain. The earlier check on the last copy's completeness moves to index 3.